Several recent speech features have no end-to-end tests, so nothing stops them from quietly breaking. Four behaviours need coverage. "Read page" should read only the article and skip navigation, cookie banners and footers, and the word it lights should always be one of the article's. A word added in the pronunciation editor should be spoken as its replacement, both in a selection and in speech saved to a file. With automatic voice on, an Italian paragraph on an English page should be read in an Italian voice. A stopped reading should resume at the same sentence after a restart.

The speech test file already drives the real window through a scripted person. It has helpers for choosing a menu entry, measuring spoken seconds against an espeak reference, and reading the lit word. The one test that opens a secondary window, ALineOfTheSpeechLogIsSpokenAgain, finds the speech log inline: it loops over QApplication::topLevelWidgets() inside Person::waitFor until a visible frmSpeechLog appears. The pronunciation test needs the same thing for frmPronunciation. I will lift that loop into a small template, shownWindow<W>, that returns the visible window or null, and rewrite the speech log test to use it. Its behaviour stays the same: it still returns early when no window appears.

For reading the article, the page has to look like a real one. It gets a nav bar, a cookie banner with an Accept button, an article of five paragraphs, and a footer. I double each paragraph so the article clearly outweighs everything around it. The finder needs its Readability scripts, so the test points the article finder at LORVA_BIN_DIR "/Readability". That probably means including WebEngineView.h for setArticleFinderFolder. After the greeting, the newest speech log entry must contain every paragraph and none of the outside words. Then I sample the lit word every 100 ms for five seconds. Any non-empty word must be one of the article's words, title included, and at least 10 samples must be lit. Checking the highlight separately matters because the spoken text and the highlighted range come from different paths.

For the pronunciation list, the person opens the editor and clicks its add button. I expect to need an addButton() accessor on frmPronunciation, and that is why QPushButton is included. The person types "short", tabs, types a long replacement, and presses Return then ctrl+s. I assert the in-memory list and that the file ends with a CRLF-terminated "short = ..." line. Timing is the audible proof. Selecting "Short words first." must take as long as the replacement phrase plus " words first.", within 15%. The test first asserts that this expected length is more than twice the plain sentence, so a mismatch cannot slip through the tolerance. Saving to a WAV must give the same duration, since saved speech is a separate path that could skip the substitution.

For automatic language, the page is lang='en' with a second paragraph marked lang='it'. The fixed font and padding let me drag from that paragraph's first line to the bottom of the view. I toggle automatic mode and wait for ctx->speech.automatic. Then the spoken length must match an espeak "roa/it" reference within 15% and stay under 0.9 of the English rendering. The gap between the two readings is what shows a different voice was used.

For resuming after a restart, six three-word sentences make word indices map directly to sentences. I wait until the lit word index reaches 9 (sentence 3), then stop and assert the stopped sentence is 3 or 4, leaving room for the delay before Stop. Then I restart, reload, and read again. The first lit word must be 3 × stoppedAt. Pressing alt+Next must move to the following sentence. Reading to the end must remove "/read" from Data/Places.txt. Turning the English voice on is needed twice here, so a small voiceOn helper does it. The read-page test keeps its own inline copy.

Both reading-aloud tests first check that `pactl info` succeeds, with a message pointing at scripts/test, so a missing sound server fails clearly rather than timing out.